Two of the MP3 save paths, saving segments with tags and saving frame ranges, each carry their own copy of the code that opens the source file for reading. Each copy checks that the source is still usable and swallows any failure to open it. Keeping two copies of this "open the source, or get nothing" step invites drift: a fix to one can easily miss the other. Both paths should share a single way of obtaining the open source, with the same behaviour as today.

Right now SaveSegmentsWithTags and SaveFrameRanges both declare an empty std::unique_ptr<TSourceFile>. Each then wraps a try block around "if SourceUsable(), make a TSourceFile from Info.FileName" and catches std::exception without doing anything. The outcome in both places is a pointer that is either an open source or null. Later code branches on that null: SaveSegmentsWithTags only takes the side-by-side route when src, an index and more than one piece are all present.

I'll pull this into a const member, OpenSource, declared next to SourceUsable and CanWriteTo in the class, with a short comment saying it returns nullptr when the source is gone or cannot be read. Both call sites become a single const initialisation. Making the locals const also fits, since neither function reassigns src afterwards. A helper that returns the pointer keeps the "try, fall back to nothing" meaning intact. The alternative, letting the constructor's exception escape, would change what callers see, and I don't want that here.

The semantics must stay exactly the same. A missing or non-regular file gives null without trying to open it. A constructor that throws a std::exception also gives null, and anything that is not a std::exception still propagates as before. A test should check both cases. A save from a source that was deleted or replaced by a directory should still fall back without throwing. A normal source should still produce the same pieces through the side-by-side path when there is more than one segment.